Confirming the player page rewrites the game's time counter even when the player never touched the date: the low bits are dropped. A typed day should become a new counter, and an untouched date should leave it whole. That way confirming doesn't silently shift 时间, and the edit list shows plain dates.

In this multi-page edit test, the player page's confirm stores the money and also re-derives the elapsed-time counter from the date boxes. Doing that drops the counter's low bits. The expected change list records that side effect as a 时间 row that reads 186年4月15日 on both sides and differs only in the bracketed numbers 6597 and 6592. The date is the same, yet the counter moved. With the fix, an untouched date box keeps the counter as it is. So to keep a 时间 row in this fixture, the test has to actually edit the date. I will type 20 into Edit_Day before pressing Btn_Confirm.

The expected row then becomes a real date change, from 186年4月15日 to 186年4月20日. The raw counter no longer appears in brackets, because dates are listed plainly. I am also replacing the comment, since it described the old low-bit behaviour. The other rows should stay as they are. That means the general's 统率, the city's money of -1 and the money of 777, and it pins that the pages' confirms record all three pages' edits along with the computed date.